When a user runs varnholt-cli with a misspelled or unknown command, the error only says that a command is required. That is misleading, because the user did type one. The tool should name the word it did not recognise, list the valid commands (list, activate, deactivate, verify, repair, conflicts), point to --help, and exit with the usage status.

In run, every other CLI::ParseError goes through the same handler. It strips trailing newlines and dots from e.what(), appends a pointer to --help, and complains. When the user types an unknown word, no subcommand matches. CLI11 then reports only that a command is required, and the word the user actually typed never reaches the message. I can tell this case apart by checking that app.get_subcommands() is empty after the failed parse. I then need the word itself. I could try to pull it out of CLI11's error text, but that depends on its wording, so I'd rather scan args myself.

The scan skips args[0] and anything starting with a dash. It also skips the value after --config, so a config path is not taken for a command. If no such word exists, for example a bare invocation or options only, I fall through to the existing message. A test should cover three cases. A typo gives the new message and the usage exit. "--config somefile" followed by a typo names the typo and not the file. Running with no arguments still gives the generic text.